A decimal record without a wheel field currently gets back its raw text as its problem, and no problem is remembered for it. A record without a field should be checked and reported like any other, by its caption, with the offending text quoted and what the box takes stated. It should not slip through silently.

Right now ReadDecimalRecord falls back to the bare text as the "problem" when a record has no field. WheelReading::Take and TakeListIndex only touch problems_ when record.field is set, because the map is keyed by WheelField. So a fieldless decimal that fails to read is neither described properly nor kept. Every decimal record is about to carry a caption, so the message can be built from RecordCaption through UnreadableDecimal when there is no field. I'll expose that as a helper, UnreadableRecordText, so the window can produce the same wording.

I'll key problems_ by the record's address instead of by WheelField. That works because records live in the static WheelRecords table. Problem(WheelField) then forwards to RecordOf(field), and a new Problem(const WheelRecord&) does the lookup. In TakeListIndex, a fieldless list record just clears its entry, since its message needs a field. FirstUnreadable still needs a look to confirm it finds fields through RecordOf. Tests should pin three things: a bad fieldless decimal yields the caption-named message, a good reading clears it, and field lookups behave as before.